The track tables class carries too much: besides columns, cell texts, filling and clearing, it also owns cell alignment and every header-click and column-name sorting rule, plus one named accessor per grid. The sorting and alignment rules should live in their own unit, so the tables class stays focused on layout and contents. The main window and the tests should keep behaving the same.

Today TrackTables exposes grdBrowserGetAlignment, grdBrowserGetFormat, grdBrowserCanSort, grdPlaylistClickSort, SortByHeaderClick and SortByColumnName as members. It also has the private helpers sortOnOwnRules, rankedSort and companionSort. There are four one-off accessors, grdBrowser, grdLibrary, grdSearch and grdPlaylist, next to the general grid(GridId). I want to move the sorting and alignment rules out of the class into a separate TrackSort unit of free functions that take the TrackTables as their first argument. I also want to drop the four named accessors, since grid(GridId) already covers them. Free functions suit this better than a second class, because the rules need only the tables' public surface plus the grid, and callers barely change.

In the main window, the alignment callback installed in buildLayout becomes grdBrowserGetAlignment(core_->tables(), view->grid(), row, col), and the headerClicked handler becomes SortByHeaderClick(core_->tables(), view->grid(), col). Both need the new header included. Any other callers of the removed members, such as SortByColumnName from a "Sort by" menu, still need a look. The tests should switch to grid(GridId::…) and the free functions. They should keep pinning the existing behaviour: Gain is right-aligned, the first click on a numeric companion sorts descending as numbers, a second click reverses the order, and the playlist renumbers after its sort.